The roundabout model can be built from a plan, but it cannot read the plan roundabout from the drawing or reload a model already saved in its block. Edges also never write their saved data onto their plan polylines. Aligning where the inner and outer rings start is done by a helper outside the model that copies what a reader would do. Reading and reloading should be part of the model. Edges that are no longer found should leave the model cleanly, with no stale references left behind, so the model can round-trip through the drawing.

Right now the roundabout class has ways to build and wire up axes and edges (`inserisciAsse`, `inserisciCiglio`, `calcolaNodiESezioni`). It has no way to read entities from the drawing or from its own block. The model builder carries a local `Riavvia` helper, commented as joining a ring's two parts "as the reader does". It picks the first three group members, checks for codes 1000 and 2000 plus a branch edge with an axis, and restarts both rings at the foot of that edge's first vertex. That belongs in the class itself, so the builder and the real reader share one ring alignment. I'll expose it as a public method and have the builder call it when `allineaAnelli` is set.

For reading I'll add a public entry point for entities by type and one for the plan edge lines. Private readers will handle circles, polylines, and a saved edge rebuilt from its items, vertices and bulges. Another method will reload the model from the block, and another will create the layers. Public getters for the plan name and the surface, 3D-edge, section and text layers go with these.

The risky part is removal. After a read, axes and edges still marked not found have to go. An edge can be another edge's reference, a node's partner, or hold section points. So before an edge is erased I'll unlink it: reference edges drop the pointer but keep their code string, partner nodes forget it, and every edge loses its section points, which get rebuilt with the nodes and sections. In `CCiglio3D`, `azzera` must also clear the 3D polyline, because the read erases every polyline in the block. Edges need `scriviDatiEstesi` implemented and a way to write their plan polyline. Tests should check three things. Rings start at the branch's first vertex. Reloading from the block gives back the same edges. Dropping a referenced edge leaves no dangling references.